In the lazy-tree test FilteredByTheHostLeavesCountAndHeight, the sort branch should prove that sorting the whole tree still leaves n1's children hidden and uninitialized, even when it reaches collapsed nodes. Today automatic sorting can affect how that sort path runs, so the check is not pinned down.

The test builds a tree where u adds n1 and a null child. It then installs an OnCompareNodes handler that always returns 0, and either calls SortTree(NoColumn, sdAscending, true) or checks that TotalCount() is 3. After that it expects n1 to still carry vsAllChildrenHidden. The existing comment explains that the comparer is set only after AddChild, because with it in place AddChild would sort and so initialize n1's children at once. With toAutoSort still in AutoOptions, though, the tree probably sorts on its own, and the explicit SortTree call may not be the path that actually gets tested.

I will remove toAutoSort from TreeOptions()->AutoOptions() right after the comparer is assigned and before the branch. That way AddChild stays unaffected, and the sort branch clearly goes through the explicit tree sort. I believe that sort descends into collapsed nodes too, and that is the case where n1's hidden-children state must survive.

I will extend the comment to explain this. The final assertion, with its "sort" and "total count" messages, stays exactly as it is.